When the program runs embedded in another program's window (the "importar" launch with a host window handle), closing or destroying that host window leaves the program running with no window at all. It never writes its result record, so the host, or whatever waits on that record, gets nothing back, and the orphaned process lingers. The wanted behaviour is this: when the host window goes away, the program writes its result record as it stands and ends normally. A failure to write the record should still be reported. The window cannot stay open, though, because it is already gone.

In `incrusta`, when a handle is given, the program wraps the foreign window with `QWindow::fromWinId` and reparents its own native window under it. From then on nothing watches that host. If the other program destroys its window, our child window goes with it, but Qt does not tell us. `closeEvent` never runs, so the result record is never written in launch mode 2 and nothing emits `cerrada`. The process keeps running with nothing on screen.

No event tells a child that a parent owned by another process has gone, so I plan to poll. In `incrusta` I create a `QTimer` parented to the form that checks every 250 ms, through a helper in `ui/Anfitriona.h`, whether the host window still exists. The helper is called with `handleAnfitriona_`, and I still need to check that this member really holds the handle passed to `incrusta`. When the check fails, the timer stops itself so the shutdown runs only once. Then a new `anfitrionaDesaparecida` writes the record, hides the form and emits `cerrada`. I use `hide()` rather than `close()` so that `closeEvent` cannot reject the close on a write failure and leave a dead window "open". Whether emitting `cerrada` actually ends the program depends on whoever listens to it. That probably quits the application, but I need to confirm it.

The record-writing logic now sits inline in `closeEvent`, and both paths need it. I'll pull it out into `escribeResultado`. It returns true when there is nothing to write (the launch mode is not 2) or when the write succeeds. On failure it restores the cursor, shows the error, and returns false. `closeEvent` then only ignores the event on false, keeping its try-again-later behaviour. The host-gone path ignores the result on purpose: the error is still reported, but there is no window left to stay in. Both new methods need declarations in the header.

For the test, I'll move the start-a-copy-in-its-own-folder code into a shared `Arranca` helper. The new case embeds the program in a bare X window, waits until the program's window is a child of it, and destroys the host. It then checks that the process finishes within a bounded wait and exits normally. Ideally it also checks that the record appears beside the copy with the current transformation state.